Saving a draw's result writes the prize counts into prize.db and then rewrites the winners file as two separate atomic writes. A failure or power cut between them can leave the two files disagreeing. Both should be replaced together, and a write failure should leave both untouched.

Today saveProgress calls ConfigStore::writeStrings and then TextFiles::saveWinners. Each goes through AtomicFile::write, which writes, flushes and renames one file at a time. If the second write is refused (read-only file, full disk), prize.db already holds the new counts while the winners file is old. The fix is an AtomicFile::Batch that stages each file and flushes it before any rename. commit() then renames them in the order staged, prize.db first. So in this header I declare stageWinners next to saveWinners, taking a Batch&. A forward declaration keeps the header free of atomicfile.h. saveWinners stays as it is for other callers.

ConfigStore probably needs a matching stageStrings. Tests should check that an unwritable winners file leaves prize.db unchanged, and that a committed batch updates both files with CR LF lines.